This file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one, and early `return` and `continue` statements sit on the same line as their `if`. Bring the file in line with the formatter's output so that format checks pass. Behaviour must not change.

The code in TPresentBuffer::Copy is correct as it stands. It returns early when source.pixels is null. It clamps each changed rectangle to the smaller of the source and picture dimensions, and skips empty rectangles. The only issue is layout. The closing braces of the anonymous namespace and of nova use two spaces before their trailing comments. The two single-statement guards are written on one line. The project's formatter settings probably want one space before trailing comments and short if-bodies on their own line, so this file stands out against the others.

I only need to re-layout the code: one space before each `// namespace` comment, and the `return done;` and `continue;` bodies moved to the next line without adding braces. I leave Expand555, the clamping and the pixel loops alone. Running the formatter over the whole file is better than hand-editing, so nothing else is missed. No new test is needed. The existing tests for Copy should still pass unchanged, and the real check is that a formatter dry run reports this file as clean.